On a machine without a GPU or Neural Engine, the status-bar icon turns grey when the state icon is on. Its tooltip also reports the missing unit as "non disponibile", as if it had failed. Hardware that isn't there is not a fault. It should be named quietly, for example "Pulsaro – Nessuna GPU rilevata", and should never trigger the alert state.

Today `statoGrigio` greys the icon when the user wants the state icon and any source does not work. `suggerimentoBarra` appends the state sentence only in that alert state. `StatoFonti` now carries whether the GPU or ANE is absent, and `guasti()` filters absent units out of the fault set. So the alert should test `guasti().tutto()` rather than the raw state. The tooltip should use `testoFonti`, which names the real faults first and then the absent units after a " · ". I update the header comments so the contract says "some unit that exists does not work". They should also say that a missing unit is named even outside the alert.

That last point is the subtle edge case. For a CPU-only machine with `iconaStato` false, the tooltip still reads "Pulsaro – Nessuna GPU né NPU rilevata". The missing hardware shows whether or not the alert is on, and `statoGrigio` stays false. A failing NPU next to a missing GPU must grey the icon. The tooltip should read "Neural Engine non disponibile · Nessuna GPU rilevata". Tests should pin all three cases and keep the Mac's states unchanged.